Calling is_changing on one of our own DataFrame or Series objects, which the API hands to user strategies, costs more than it should. The call sits on a hot path and often runs once per object per update. Today it finds the object's kind by looking at its type name, then reads the `_key` and `_df_type` attributes by building the name strings fresh on every call. We want frames and Series we created to be recognised quickly and their attributes read cheaply. Results must not change for any object.

Right now `IsChanging(obj)` and `IsChanging(obj, key)` first compute `TypeName(obj)` and then compare it with "DataFrame" and "Series" before handing off to `IsFrameChanging`. Both `IsFrameChanging` overloads then do `obj.attr("_key")` and `obj.attr("_df_type")` with C string literals. Each of those calls probably builds a new Python str object. So a new name object is created and hashed on every lookup, and the type's attribute lookup cache keyed on name identity probably gets little use. The string compare on the type name adds more work.

In the frame code I'll keep both the DataFrame and the Series class objects, stored once per process by `gil_safe_call_once_and_store`. `IsSeriesFrameObject` will compare `Py_TYPE(obj)` against those two by pointer, and `IsChanging` will try that check right after `Core()`, before computing `TypeName`. Subclasses and plain pandas objects fail the pointer check and go down the old `TypeName` path, so they behave as they do today. In this file I'll make the two attribute names once with `PyUnicode_InternFromString`, store each in its own `gil_safe_call_once_and_store`, and pass the stored `py::str` to `attr`. A null return throws `error_already_set`. I'm choosing interned, cached names over a `PyObject_GetAttrString` call. That call would still build a new name each time, and interning is what lets the lookup cache match on identity.

Tests should check that is_changing returns the same results as before for tick and kline frames and Series, both with and without a column argument. They should also cover a DataFrame subclass and a plain pandas DataFrame.